ComplainViewController and FeedbackViewController each handle the server's submission reply with the same copied logic: check the code, then show the success or failure alert and dismiss. I want that reply handling kept in one shared place so the two screens cannot drift apart.

Today ComplainViewController::mcallback parses the reply with ReplyJson::parse. It compares the "code" field, read through ReplyJson::textOrEmpty, against kSuccessCode. On a match it shows "投诉成功！" and dismisses itself with animation. Otherwise it shows "投诉失败！". FeedbackViewController::mcallback repeats the same steps with its own messages. The only difference is the two strings, so a shared routine that takes the controller, the reply and both messages fits.

I will give AccountForm a static answerComplaint helper. Each controller then passes itself, the reply and its own alert text. The ReplyJson include can leave both files because nothing else in them probably uses it. That still needs checking, and so does whether kSuccessCode is still used anywhere in these files. The helper has to keep the order intact: alert first, then dismiss, and dismiss only on success. A malformed reply or a missing "code" should still show the failure message. A test should pin down both outcomes for each controller.